On a small screen where the frame and the effect-size drawer do not fit side by side, the drawer is placed over the frame's right part. It can cover the very effect-size field it fills, so the user cannot see the value being set. The drawer should keep clear of that field, moving below it or above it where the screen has room, so the field stays in sight.

Today FitEffectSizeDrawer passes only the frame rect, the drawer's size plus decoration, the screen area, drawerInset_ and mayMoveFrame to PlaceDrawer. On a screen too narrow for both windows the drawer goes to the screen's right edge at the frame's top plus the inset. Nothing tells the placement where the field is, so the drawer can sit right on top of the edit. I'll give PlaceDrawer an optional keepClear rect that defaults to empty, so other callers keep working. The frame computes that rect from the effect-size input edit, found in editFieldForm_ through form_tables::InputEditId(effectSizeRow_). I use only the edit's visible region, mapped to global coordinates. A field that is scrolled wholly out of view, hidden, or not there at all, because there is no form or the row is negative, yields an empty rect and no change.

Inside PlaceDrawer the rule applies only in the covering case. The field moves with the frame when the frame is shifted left. If the drawer would intersect it, the drawer goes below the field plus a small gap when the screen's bottom allows that, otherwise above it if that stays on screen, and otherwise where it was. The tests should pin each branch: below, above, no room either way, a field already clear of the drawer, no field known, and a drawer beside the frame that ignores the field. Every case must keep the drawer inside the screen.